Synthetic takes come out at whatever level espeak-ng produces, scaled by gain_db, so the speech peak drifts with voice, text and resampling. A gain_db of 0 should put the speech peak at a fixed, predictable level (-6 dB of full scale), so tests of level handling are reproducible.

Right now synthesize_take finds the peak of the resampled speech, starting from 1 so it is never zero, but then sets gain to 10^(gain_db/20) alone. The peak only feeds the clip_db branch. So the output level is whatever espeak-ng and the resampler happen to give, and a test asking for "quiet" or "loud" speech gets a level that shifts with the phrase. I will normalise against the measured peak: gain becomes a fixed target over peak, times the dB factor. The target is 16384, about -6 dB of full scale, leaving headroom so positive gain_db up to about 6 dB does not clip. The clip_db path already scales from 32767/peak and stays as it is.

I also need to update the gain_db comment in the options struct to say that 0 puts the peak at -6 dB. A test should check that a take at gain_db 0 peaks near 16384, and that +/-6 dB moves the peak by a factor of about two.